The test helper that describes a small dictionary folder has a misleading name. It is a struct holding the actual alphabet, word list, soundex and shapex codes and the initialize setting that get written to disk, yet it is named as if it were a specification. I want the type and the variables that hold it renamed throughout the tests, so readers understand it is the dictionary's contents. Test behaviour must not change.

The test-support header declares a struct `DictionarySpec` with `alphabet`, `words`, `soundex`, `shapex` and an `initialize` string, and `writeDictionary(folder, spec)` turns it into alphabet.txt, wordlist.txt, soundex.txt, shapex.txt and config.ini. "Spec" suggests a description or a set of rules. The struct is really the literal data that ends up in those files, so I'm renaming it `DictionaryContents`. The local variables and the `Engine` fixture member are all named `spec`, and I'm changing those to `dict` so the code reads consistently. Only names change. The fields and the file-writing logic stay exactly as they are.

Every user has to move together with the header or the build breaks. That means this file's `makeDictionary`, the reference test, the Qt-side `testDictionary()`, the `Engine` fixture with its `SetUp` and test bodies, and the `writeDictionary` definition. I'll grep for any leftover `DictionarySpec` or `spec.` uses in the test folders. No new test is needed. The existing suite compiling and passing unchanged is the check, because the files it writes should be byte-for-byte the same.